The BIFF5 reader decodes an XF record's fill and protection inline, and the BIFF8 reader needs the same decoding once its XF fields are unpacked. Keeping two copies of that logic invites them to drift. The rules should live in one place that both readers share, and BIFF5 import results must not change.

Right now TsSpreadBIFF5Reader::ReadXF takes the pattern code from bits 16–21 of v1. It looks for it in ExcelFillPatternCodes at indexes 1 through 18. On a match it sets the fill style and takes foreground and background palette indexes from bits 0–6 and 7–13. Foreground 64 becomes TsColor(0) and background 65 becomes scTransparent. It then maps the low three type bits to lock and hide-formula protection, and includes uffProtection unless the result is exactly locked. BIFF8 stores these same values, only at other bit positions. So I am moving both steps into static members of the shared TsSpreadBIFFReader base, ApplyXFFill and ApplyXFProtection. ApplyXFFill takes the pattern and the colour word as separate arguments, so each format does its own unpacking. I am not passing the raw XF dword, because that would tie the helper to BIFF5's layout.

The behaviour has to stay exactly the same. A zero or unknown pattern leaves the background untouched, and type values 4–7 keep whatever Protection the format already had. The BIFF8 reader probably should call the helpers next, and that still needs a look. Tests should import a BIFF5 file with a patterned fill and each protection combination, and check the style, colours, transparency and include flags.